When a tree item's text is read back into a buffer too small to hold it, the copy can stop in the middle of a two-byte GBK character. The caller then gets a stray lead byte and a garbled label. A short buffer should hold only whole characters, as the other item controls should too.

CTreeCtrl::GetItem copies the text for TVIF_TEXT by taking the smaller of cchTextMax - 1 and the text's byte length, then writing a terminating zero. That counts bytes, not characters. The stored text is GBK, where a Chinese character takes two bytes, so an odd cut leaves half of a character in the buffer. The same min() logic sits in the header and list controls, and probably in the tab and ComboBoxEx item getters too, so the fix should be one shared GBK-aware helper, not a different tweak in each. I'll put a function in platform/base/Gbk.h that takes the string, its byte length and the room available, and returns the longest prefix that ends on a character boundary. Its result replaces the std::min bound. The memcpy and terminator stay as they are.

The edge cases are the exact fit and an odd room that would split a character. A room that fits nothing means cchTextMax of 1 gives room 0. The callers already guard cchTextMax > 0, so subtracting 1 cannot go negative. For the tree, a test should loop over cchTextMax values of 7, 6, 4 and 2 on "联系人" and expect "联系人", "联系", "联" and an empty string. The other controls each get a short-buffer check, and the LVM_GETITEMTEXT check should return the reduced count.